The SQLite and MariaDB stores each carry their own copy of the code that escapes a search keyword for a LIKE "contains" match. I want one shared helper so the escaping stays identical in both stores and cannot drift when one copy is edited.

In KeywordQuery, the keyword is escaped inline. Backslashes are doubled first, then percent signs and underscores get a backslash in front. The result is wrapped in percent signs and bound to each field's "LIKE ? ESCAPE '\'" condition. MariaDbKeywordCondition repeats exactly the same steps. I am moving them into ContainsPattern next to QuoteIdentifier in the SQL text helpers, declaring it in store/SqlText.h, and calling it from both places. It must keep the order: backslashes have to be doubled before the other escapes are added, or those new backslashes would be doubled too. I am not folding the MariaDB phrase escaping, which handles double quotes for the full-text match, into the helper, because it serves a different syntax. The empty-keyword branch returns before any pattern is built, so that path is unaffected.

A test should check that a keyword containing %, _ and \ matches only rows holding those characters literally, in both stores. It should also check that ContainsPattern("a\\%_") yields "%a\\\\\\%\\_%".